The first keystroke in the product card's search box waits while the unit, barcode type and shown-flag values are read, because only the first search reads them. These values should be read ahead while the list sits with an empty box. Values from newly added products must still be found.

Today aramayiBaslat builds a KxBulmaIstegi carrying m_digerDegerOkundu and m_digerDegerler, and the worker's kxUrunBul reads the other columns' values during the first search that needs them. That read is what the first keystroke waits on. I want to start that read on the background worker whenever the list is shown with no search text. That happens after aramaAta clears the box, and in the source model's reset handler when m_kelimeler is empty. I don't want to read on the GUI thread. I'll pull the request building out of aramayiBaslat into a const istekKur, so the pre-read uses the same columns. The header then needs a forward declaration of KxBulmaIstegi. The engine also needs a kxBulmaDigerDegerleri entry point that wraps its existing reader.

The pre-read is skipped if the values are already read, if words are present, or if there are no columns yet. A search started meanwhile takes the worker over and reads the values itself. On an error I leave the flag unset so the first search reads them again and reports the failure. The test should add a product after the list is read, refresh, and find its new values. It should do this both after a search and after an empty-box refresh that the model waits on.